The report draws each column end's interaction diagram from a separate resampled copy of the curve stored with the section. That copy can differ from the interaction curve kept in the results. The drawing should show the same curve the results hold, so the picture and the data agree.

Right now keepSection does more than store the section's void, P0, bending flag and bars. For each bending direction it builds the curve with FCPM if that has not been done yet, then resamples it to kCurveSamples points into result.CURVES. The report's interaction page draws from that resampled copy. So the drawn curve is a second, coarser version of data the results already hold in e.interaction[direction - 1].curve. It may not match, and keepSection can even trigger curve construction as a side effect. I am making keepSection store only the section and take the SectionState as const.

That also means keptColumnEnd no longer copies CURVES. ProblemPage::interaction then builds its samples from the kept StrengthPoints, using fabs of M so moments plot as magnitudes. The CURVES member and sampleCurve probably have no other users; I still need to check that before deleting them. A test should check that the drawn points equal the kept curve with |M|.